The server's frame-selection seek positions and idle limit are written out separately in several places: the server's thumbnailer, the benchmark grabber, the watchdog, the tests and the fake server. They can drift apart without anyone noticing. The server, its tests and its tools should share one source for these timings.

In this file, SeekTimes holds eight fixed positions in 100 ns units. The first position whose frame is not too dark wins, and the eighth is kept however dark it is. A second table, kStepsFromStart, sized to match, gives the forward steps taken after a position the caller supplies. The benchmark grabber keeps its own kSeekTimes with the same eight values. The watchdog's 10000 ms idle limit is likewise repeated in the server, in the fake server's default, and as a hand-picked 13000 ms in a test. I want one protocol header to own these numbers, with each user referring to it.

Here I keep the local names SeekTimes and kStepsFromStart as constexpr references to the shared arrays. That way the walk code below does not change. The benchmark loop iterates the shared positions directly, and the test derives its wait as the idle limit plus 3000 ms. The order and count of the tables must stay the same, since kStepsFromStart is indexed alongside SeekTimes. A test should pin the shared values and check that both tables have the same length.